Importing many pictures from a camera card holds far more memory than it should. Each decoded picture stays around while the next one is read and decoded, and the file buffer keeps regrowing. Peak memory during a multi-picture import should stay close to one picture's worth.

Today `AcquireFile` copies each file into a `TQXMemoryStream` with no size hint, so the stream probably regrows as bytes arrive. It decodes into `Bitmap` and passes that to `OnGetImage`. When `AcquireEx` works with its own bitmap (the `internal` case), the pixels stay put until the next file is decoded over them, so two pictures can be alive at once. I pass `internal != nullptr` as a new `bOwnBitmap` argument and call `Free()` right after the handoff. I can't free every time, because a caller's `DestBitmap` has to keep its picture. Freeing only after the loop would not lower the peak between files. I still need to check that the `OnGetImage` consumers copy the picture and do not keep the pointer.

For the buffer, I reserve the `SizeBytes` the listing reports. I skip this when the size is above 1 << 30, because that figure comes from the device and the copy checks the real size anyway. A reported size of zero just reserves nothing. The benchmark needs to print the per-round import and djpeg times, check that every picture is still delivered, and show a smaller `VmHWM` peak rise.